Setting a font's size to a very large or very negative number misbehaves. The pixel height computed from the points no longer fits in 32 bits, so it wraps to an unrelated value, and negating it can hit undefined behaviour (INT_MIN) that UBSan reports. Any number a user types as a size should give a well-defined font, with the largest height of the right sign. The shared MulDiv helper should also report overflow as the system's MulDiv does.

Today MulDiv does the rounded a*b/c in 64 bits and then static_casts the quotient to int with no range check. TFont::SetSize calls SetHeight(-MulDiv(points, kPixelsPerInch, 72)). kPixelsPerInch is probably 96, so points near INT32_MAX scale past 32 bits. The cast then truncates to some arbitrary value, and if that comes out as INT_MIN the unary minus is undefined. Size() goes the other way, shrinking by 72/96, so its result always fits, although a height of INT_MIN is a case worth checking.

I'll move the rounding into a local 64-bit helper, ScaleRounded, that returns the untruncated value. MulDiv then returns -1 when the result does not fit, like the system MulDiv. SetSize cannot rely on that -1, because it would silently become a height of 1. So SetSize calls the helper directly and clamps the 64-bit height to between -INT32_MAX and INT32_MAX. The symmetric bound keeps the font's height negatable. Operands are at most 32 bits, so the 64-bit product stays in range and the helper is exact, except when a and b are both INT32_MIN, where doubling the magnitude of the product overflows.

Tests should pin down sizes at and beyond the boundary. 1610612735 and 1610612736, INT32_MAX, -1610612736 and INT32_MIN should saturate to ±2147483647, and Size() should read back as ±1610612735. SetHeight(INT32_MIN) should give a Size of 1610612736. The handle should stay non-null, and the engine's drawn ascent should stay capped. Other MulDiv callers still need a look for how they handle the new -1.